The usage-error checks across the celtool command tests are each a hand-written loop that builds argument lists, runs the tool and asserts exit code 2. The vector render test also packs a special case into one long string that is hard to read. These checks should read the same way in every suite. Each bad request should clearly show that it is refused before any output file is written.

Right now the render test in CeltoolVector feeds celtest::argLists a long pipe-separated string in which every entry but the last repeats "IN OUT", with placeholders swapped for the input and output paths. For each list it asserts that celtool exits with 2 and that the output file still does not exist. The last entry, "--json IN -", is different in kind: it targets stdout, not OUT, so checking that OUT is missing tells us little about it. The interlace and by-depth composite tests carry their own copies of the same loop, so I'm moving them all to a shared helper, celtest::expectUsageErrors. The helper takes the command prefix, the bad argument lists, the trailing arguments to append, and the path that must not appear.

For render, the prefix is {"render"} and the trailing arguments are {in, out}. That lets the option strings drop the IN/OUT placeholders and the substitution map. The forbidden path is out. The --json case comes out as a single explicit check for exit code 2, with a comment that the JSON would mix with the picture. The bad options themselves stay the same: a zero width, an enormous size, depth 12, an unknown art list, a short matrix, a negative thickness, a degenerate canvas and an unknown antialias value. I still need to confirm that the helper reports which list failed, as the old streamed message did, and that it checks that the forbidden file does not exist.